Saving a MIF/MID layer over its own pair loses data the reader skipped. Objects that give no shape (Text, Arc, Ellipse, Rect, RoundRect, Collection, None) drop out of the ".mif" together with their ".mid" rows. Columns of a type that adds no field drop out with their cells. A file round-tripped through open and save therefore comes back poorer than it went in. A save over the pair should write those objects, their rows and those columns' cells exactly as the file held them, in their place, and the written pair must open again.

Today the reader skips the objects that give no shape but still takes their ".mid" row so rows don't shift. Columns of unsupported types keep their place only as deleted fields. Nothing of their text survives, so the writer has nothing to put back. I want the layer to hold that material. Each skipped object keeps its raw ".mif" lines up to the next object, its row's cells, and the uid of the last shape read before it (After, 0 if none), so the save can slot it back in order. For the unread columns I keep each column's deleted field index and its header line. Each row's cells in those columns go into one byte buffer, indexed by rising uids and end offsets. That is cheaper than a string per cell per shape, and UnreadCell can find a cell by binary search, returning empty for a shape with no row read.

To slice the raw lines I track where each line starts. An object's lines run until the next top-level object, but not a Collection's parts. The last object is closed at the file's size. Cells must be taken as they stand, quotes and blanks kept, split only at delimiters outside quotes. I also need the real delimiter, which may be a blank or a tab between quotes, stored as readDelimiter_ and reset to ',' on each read. ClearUnread has to run when the layer is reread or emptied.

Tests should round-trip pairs with skipped objects before, between and after shapes, inside collections, and with odd delimiters. The fuzzer should check that any saved pair reopens.